Reading a byte written in hex is done by hand in two places, the \xHH escape in names and the bytes listed after a name, and each caller checks a -1 "not a digit" result itself. The rules are easy to get subtly different. I want one shared way to read one or two hex digits as a byte that says why when the text is not one.

Today hex_digit returns a digit's value or -1, and every caller but digit_value tests for -1. digit_value guards the char range and then compares the result against the base. The reader's tail parsing does the same work a different way: a high and low nibble, with a size check after it has already read word[0]. The -1 sentinel mixes "whether" with "how much". That fits poorly with the other code, where read_at, file_size and make_bitmap are moving to return a reason string. So I split the digit helper into is_hex_digit and hex_value. hex_value assumes a valid digit and folds letter case with `| 0x20`, which is why digit_value must check is_hex_digit first. On top of these I add a parser that takes one or two hex digits and gives back a char byte, or the message "not one or two hex digits". I don't keep a -1 variant because every caller would still need its own range checks.

For the edge cases, empty text and text longer than two characters are both rejected. That means the reader no longer depends on words never being empty. In unescape_name the two-character substring is always full-length because of the existing size check. Tests should cover "0", "F", "ff", "7A" giving 0x7A, "", "abc" and "g1". They should also check that "ff" stores byte 255, and that digit_value still rejects 'a' in base 10 and accepts 'A' in base 16.